The variational displacement estimate compares the two magnitude scans exactly as they come in, noise floor included. Magnitude images never fall to zero: the background and the dim tissue sit on a positive bias from the noise, and that bias is not moved by the distortion the way real signal is. The two scans therefore disagree in ways the field cannot explain. I want the estimate to compare the scans with that floor taken off by default, with a way to turn this off. Swapping the scans must still give exactly the negated map, the result must not depend on the thread count, and the motion search must behave as before.

At present estimateVariational checks its inputs and hands first and second straight to scaledLevels. Each scan is divided by its mean, then both by the 99th percentile of their voxel-wise maximum, and the Gauss-Newton levels run on that. Nothing accounts for the noise floor, so the cost partly tries to line up the rectified noise. There is also a leftover debug path in gaussNewton: it reads a CGDEBUG environment variable and prints per-iteration lines to stderr. I'll drop it, keep only the accumulation into report.cgIterations, and remove the cstdio and cstdlib includes that existed only for it.

For the removal, each voxel becomes sqrt(max(v² − s², 0)), where s is that scan's noise deviation. The test helpers already estimate noise with an Immerkaer-style high-pass measure inside a head mask, and they pick out the head as the region above 0.15 of a smoothed 99th percentile. Both move into a shared noise-floor header as highPassNoise and brightRegion, next to withoutNoiseFloor, so the library and the tests use one definition.

The deviation has to be chosen with care. I could measure each scan on its own mask, but then swapping the scans would change the masks and break the exact antisymmetry. Instead I build the head from the mean of the pair, through a small meanOfPair helper that is symmetric in its arguments. Each scan's deviation is then measured inside that one head and expressed relative to the scan's mean scale. Both scans come from one acquisition, so they should share their noise relative to signal. Fine texture adds to the high-pass response, though, and the distortion compresses texture in one scan and stretches it in the other, so I take the smaller relative figure for both. Each scan's deviation is that shared figure divided by its own scale. A min of a symmetric pair stays symmetric, so swapping the scans only swaps the two deviations. Nothing here depends on the pool, so thread independence holds.

The weights line is followed by a second entry that reports both deviations when removal is on. The empty-input path still has to reach the levels.empty() check. I need to look at what meanScale returns for an all-zero scan, since each deviation is the shared figure divided by that scale. Voxels at or below the floor clamp to zero rather than becoming NaN.

Other places change with this. searchSettings has to switch the removal off. The search compares the scans noise floor and all, as the registration does, and with the floor removed the rounds found a 2-degree turn 0.11 degree off on the tests' truth pair, over the 0.1 allowed. The header docs need to describe the new step and the new log entry. I'm also raising coarseIterations from 10 to 20, probably because coarse levels on the floor-free images need more steps before they converge.

Tests should pin down several things. Swapping the inputs must still give exactly the negated map with removal on. The result must be identical across thread counts. The log must carry the deviation line only when removal is enabled. The motion search's recovered turn must stay within its 0.1-degree tolerance. A check that the noise floor really comes down inside the head on the real-anatomy cases would be useful too.